When a command names the same temporary layer (datatype 0) for two or more of its operands, the first operand gathers that layer and empties it. Every later operand then sees nothing. So SPACE, ENC, QENC, CENC, ExtractEdges and two-layer collections give wrong results, or warn about empty input, for something like SPACE {t 0} {t 0}. Each operand should get the layer's full geometry. The layer should still end up empty afterwards, as it does when a single operand takes it.

Today CollectLayers adds a library layer when the layer number is below kLowestTempLayer. Otherwise it takes the temporary layer. For the second operand it calls takeTempLayer, sets the SecondLayer flag and splices the result in. Commands like SPACE call CollectLayers once per operand, one after the other. ExtractEdges and the RunCheck-based checks gather layer 1 through RunOneLayerOperation and the others inside the engine lambda. Taking is destructive, so whenever an earlier operand takes the very temporary layer a later operand names, the later one is empty.

I don't want taking to become copying everywhere, because a layer used once should still be consumed. Instead, before the earlier operands are gathered, I copy the later operand's layer aside, but only when it is temporary and some earlier operand names the same layer with datatype 0. Later I gather from that copy, or fall back to normal collection when there is none. The copy has no flags, matching what a taken temporary layer gives, so SecondLayer is still applied in CollectLayers. Because the copy runs first, I have it call RequireLayerArgument on the first earlier operand before anything else, so errors keep their order. The reused path also has to print the "Total input vertices" line when reporting, as CollectLayers does.

The timing point matters. In RunOneLayerOperation the copy has to happen in the setup lambda, before layer 1 is taken. For RunCheck that means a new optional beforeGathering hook after BeginCheck. ExtractEdges needs to check layer3 against both layer1 and layer2. CENC and the other callers probably need the same treatment. Tests should cover SPACE and ENC with an identical temporary layer on both sides, where both operands are non-empty and the layer is empty afterwards. They should also show that library layers and differing layers behave as before, and that a repeated layer in ExtractEdges' third operand works.